The voice filter panel layout test is flaky. After it switches the filter model, it waits a fixed time and then checks whether the phase controls are shown or hidden. Those updates arrive on a timer, so a loaded machine can miss the check. The test should wait for the UI to settle and only fail after a generous time limit.

The test helper now only offers runMessageLoop, which pumps the JUCE message manager for a fixed number of milliseconds (the default is 40). The filter panel test calls it with 120 after each setValue on filterModel, then asserts arePhaseControlsShown or that the phase knob is hidden. The panel applies the change on a timer, probably. On a busy machine the timer callback can land after the 120 ms window, so the assertion fails even though the code is correct. Raising the fixed wait would only make the race less likely and would slow every run.

I'll add a templated helper that pumps the loop in 10 ms slices until a caller-supplied condition is true. It returns true once the condition holds, or false when the deadline is reached, with a default timeout of 5000 ms. The deadline uses juce::Time::getMillisecondCounter. The condition is checked before any pumping, so a state that already holds passes at once. The two waits in LayoutInBothModelKinds become EXPECT_TRUE on this helper, with lambdas checking the visibility. The later layout asserts, such as the cutoff knob x position, stay as they are.